The crack-width check accepts a flanged section whose tension flange is narrower than the web, for example a 15 cm flange under a 20 cm web. The section is then worked from a flange that removes area ((15 − 20)·12 = −60 cm²) and prints numbers for a section that does not exist. Such input should be refused with the message "受拉翼缘宽度 bf 不应小于腹板宽度 b" and no result, for both I sections and inverted T sections. A flange exactly as wide as the web must still be accepted and behave like the plain rectangle. A flange of zero thickness must also still be accepted.

Today the crack check takes the tension flange's width and thickness and adds (bf − b)·hf to the transformed section. Nothing stops bf from being less than b. The flange term then goes negative, and A0, y0 and I0 are worked out for a web with a hole in it. The same flange also feeds Ate, so the effective tension area comes out wrong as well.

I could clamp bf up to b quietly. That would hide a typing error behind a plausible-looking result, so I would rather refuse the case. The check should sit in the crack-check entry, CrackCheckCase, so the I section and the FlangeInTension shape go through the same path. The rule is strict: bf < b is refused and bf = b is allowed. It only applies when hf > 0. A flange with no thickness adds no area, and its width only sets Ate, so it should not be rejected. The window that runs the check probably passes the error through to its Message label. It still needs a look to confirm that it clears the result fields when the check is refused.

The boundaries the test has to pin down are these. An I section with bf 15 under b 20 is refused. An inverted T with bf 19.9 is refused, which shows the comparison is not rounded. Both shapes with bf = 20 pass. An inverted T with bf 15 but hf 0 passes. For the refused rows the error must contain the message text.

For the flush case I also want the numbers to match the plain rectangle exactly. The Member(RectFlexural) case and the FlangeInTension case with bf = b should give identical A0, y0 and I0. Any leftover flange term, even one that is only near zero, would show up as a mismatch.